The parameterised language-module tests trigger shadowing warnings when compiled with strict warning flags, which breaks builds that treat warnings as errors. The test-name generators for the refused-module and shipped-language suites should compile cleanly without any change to test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda whose parameter is called `info`. It turns `info.param.label` into the test name, or cuts `info.param.file` at the first dot. As far as I know, the googletest macro pastes that name-generator expression into a function that itself takes a parameter named `info`. So the lambda's parameter probably shadows the enclosing one, and -Wshadow reports it. I should confirm this against the googletest version the project uses.

The smallest fix is to rename the lambda parameter in both places to something that cannot clash, such as `testInfo`, and leave the bodies as they are. I could turn the warning off around these calls or move the generators into named functions, but a plain rename keeps the tests as readable as they are now. I should search the other test files for the same `info` pattern. The generated names must stay exactly as they are, for example "KeyCutShort" and "german", so building with the strict flags and checking the test list is the check that matters.